When this tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it should not leave its partly written temporary files behind. It should still end by that same signal, so a parent or script can see how it stopped.

Today this main only ignores the file-size signal and then parses options. A stop signal therefore takes its default action and may leave temporaries on disk. The StopSignals class already does the right ending: it watches a signalfd, unlinks the recorded temporaries, then restores SIG_DFL, unblocks the signal and re-raises it. Its signal set and its die-by-signal tail are being made into shared helpers, so I can call the new entry point here, as the sibling tools do. The call has to come before any thread starts, because threads inherit the signal mask. If I blocked the signals later, a stop signal could reach an unblocked thread and kill the process with the temporaries still there.

The shared set still skips any signal whose action is already "ignore", such as SIGHUP under nohup, so those keep being ignored. A test should send SIGINT and SIGTERM mid-write and check two things: no temporary remains, and the exit status reports that signal. It should also check that an ignored SIGHUP does not end the run.